Building with a newer C++ standard produces a deprecation warning in the scan-finished handler of FileSystemPathDisplayData, where a queued "show summary after the tour" callback captures everything by value. We want a warning-free build with the summary behaviour unchanged.

In onScanFinished, when the guide tour overlay is still visible, the code connects to the tour's firshSignal (the name is unclear, but it is what we wait on). It uses a [=] lambda that disconnects d->summaryAfterTour and then calls showScanSummary with errorType, description and totalErrorCount. Because the body uses d and a member function, [=] captures this implicitly, and C++20 deprecates that. The obvious alternative, [=, this], is not portable back to C++17, so I will spell out the captures: this, errorType, description and totalErrorCount. description is a const reference parameter, and the callback runs after onScanFinished returns, so it must stay a by-value copy of the QString and never become a reference capture.

Behaviour must not change. If the overlay is visible, the summary appears exactly once, after the signal, and the connection is dropped. Otherwise it appears immediately. A test should cover both paths and check that the description text survives. Other [=] lambdas that touch members probably need the same look.